Code outside the printers needs to know how big a piece of text will be when printed in a given printer font. One case is sizing a label to fit its text. Today the only twips-accurate measurement lives inside the recording printer, as a private 1440-dpi image. Anything else would have to go through a printer object or measure against the screen, and screen hinting gives sizes that differ from what is printed. What's wanted is a free-standing way to get a multi-line text's width and height in twips from a printer font, matching what the printer prints.

At present RecordingPrinter builds its own 1×1 RGB32 QImage in its constructor and sets its dots per metre so the image is 1440 dpi. Font metrics taken against it come out in twips, and MeasuringDevice() hands back that member. That device is the right thing to measure text against, but it is tied to a RecordingPrinter instance. A label that wants its natural size has nothing to measure against without one.

I'll move the 1440-dpi image into a function-local static in an anonymous namespace. It is built once on first use. RecordingPrinter's MeasuringDevice() then returns it, which lets the measure_ member go and the constructor become defaulted. I'll add TextSizeTwips beside QtFont. It builds a QFontMetricsF from QtFont(font) on that device and splits the text on '\n'. The width is the largest horizontalAdvance over the lines, and the height is the line count times metrics.height(), which is ascent plus descent with no leading, as the header comment promises. I prefer a shared static over a new QImage per call, and over making callers construct a RecordingPrinter just to measure. Sharing one device also keeps the recording printer and the sizing code measuring identically. An empty string still splits into one line, so it gets zero width and one line's height. That is probably the right size for an empty label. A trailing newline adds an extra line.

Tests should pin a few things. A single line's width should equal what the recording printer's device reports. Two lines should be twice one line's height. The width of a multi-line text should be its longest line's width.